Exporting tables to a script re-reads the table-level attributes for every column row, although all rows of a table carry the same values. Tables with many columns pay for that repeatedly. The export should read those values once per table, with identical output.

Today WriteTables walks the query row by row. Each row is one column, and when TABLE_NAME differs from the previous row it opens a new CREATE TABLE. For every row it builds the column line and also calls ReadAttributes. It then advances and hands those attributes to WriteTableEnd when the table closes. The attributes only matter when the table is closed, and the query repeats the same table values on each of its rows, so reading them per column is wasted field lookups. I'll hoist a TableAttributes variable out of the loop and assign it from ReadAttributes inside the branch that starts a new table. This needs TableAttributes to be default-constructible and assignable, which I still need to confirm. I'll also take rowTable as a const reference rather than a copy.

On correctness: tableName starts as "  ", so the first row always enters the branch and attributes is set before any WriteTableEnd call. When a table ends, the next table's attributes are assigned only on the following iteration. So the closing statement still uses the values of the table being closed. The one assumption is that the attribute fields really are constant within a table. A test should export several tables whose attributes differ and check that each table's closing text carries its own values. It should also cover a single-column table and the last table at Eof.